Register reads from the newer printers return the wrong values. Whatever the printer sends after a register's value, up to the check byte, ends up in the value. An answer that arrives short but still passes the XOR check is taken as a truncated value. Bytes left over from an earlier answer can also be read as the start of the next one. Model detection and the reads that follow it then decide from bad data. A register read should yield exactly that register's value, or the "no answer" value, and never framing or a fragment.

Today every register answer is sized by `RegisterAnswerLength`, which gives the five header bytes, the table length and the check byte. `ReadRegister` takes the value as everything from byte 5 up to the byte before the check byte, once the XOR of what came is 0 and more than five bytes came. `RequireRegister` does the same through `Exchange`. That call accepts an answer from `least` (header plus one) bytes up. So the value's length is set by whatever the printer sent, not by the register. Any framing the printer adds after the value becomes part of it, and a short answer whose XOR happens to be 0 becomes a short value. The detection code has to guard against this with a size check and a `substr(0, 6)`.

I want the table to mean the value's width and the value to be exactly that many characters from byte 5. I'll expose `RegisterWidth` so other code can use the same widths, and add `RegisterValueOf(width)` to cut the value. The expected count becomes header plus width plus one. In `ReadRegister`, an answer that passes the check but is shorter than that has lost part of the value. It returns "999999" with result 0, the same as no answer, and is not retried as a bad check would be. Longer answers are fine, because receiving still runs until the XOR is 0, so the extra framing is read in and then ignored. Register "999" gets width 0, since only its arrival matters. An unknown register still falls back to width 1, the same size the old default gave.

I'd rather cut by the width than strip known framing bytes from the end. The framing is the printer's and may vary, but the width is what the reader actually relies on. For the same reason `Exchange` loses `least` and the mode. It now takes one wait and requires `n >= expected`, and the status and register callers compute their own deadlines. `SerialReceive` is then unused and goes. `RequireRegister` takes the tries and a wait, and a negative wait means the long-mode deadline, so detection can choose how hard to insist.

Leftover input is the other source of bad reads. If an earlier answer overran its receive, its tail sits in the input buffer and is taken as the start of the next answer. `SerialSend` will purge the input side before writing.

The speed switch in detection needs the port reopened at 115200 without the caller holding the name. So `SerialOpen` remembers it and `Reopen(speed)` opens it again. `Reopen` copies the name first, so it does not depend on the stored name while `SerialOpen` rewrites it. If nothing was opened yet, it returns 1. The session becomes a pointer rather than a reference. Copying stays deleted, and every `session_.` use becomes `session_->`. Callers in detection have to move to `ReceiveFor` and `Reopen`, and can drop their own length guard.

Tests should pin down several cases. A register answer with extra bytes before the check byte yields exactly the width's characters. A short answer with a good XOR gives "999999" with result 0. A bad check three times gives result 1. Stale bytes waiting before a send do not reach the next answer. `RequireRegister` honours its tries and wait. `Reopen` fails cleanly when no port was ever opened.